An archive window keeps showing stale revisions after its archive file is changed on disk, whether by another window, another program or a command-line check-in. Coming back to the window should show the current rows. Separately, the log panel opens too short to show three lines of its own text.

Today, ArchiveChild::activated marks the window active, publishes it as current and updates the status line. It never asks whether the archive it holds has moved on. The library can already report this through VC_ARCHIVE_ITEM_FILE_CHANGED, so I won't keep my own file identity here the way the project window does. I'll ask the handle, call archive_->reopen(), and refresh the rows only when reopen succeeds. I'll call it on activation, before publish. It returns true when a change was seen, and publishes again only when the window is active. A missing handle or a failed query counts as no change. A test should change the archive file behind the window and check that activating it shows the new revision.

Layout has its own problem. The first log panel height comes from initialLogPanelHeight using the window's line height. The log's font, frame, document margin and horizontal scroll bar can all need more than that. I'll add firstLogPanelHeight: three lines of the log's own line spacing plus those extras, and never less than the existing rule. layoutParts(true) will use it.